When an OpenDocument spreadsheet's page style asks for the cell grid or the row and column headings to be printed, the converted sheet loses that request. Every written worksheet says not to print gridlines or headings, whatever the source asked for. Users who set these options in their office suite find them gone after conversion and have to set them again by hand. The conversion should carry both choices through to each sheet's print setup, so that a printout of the converted file looks like a printout of the original.

Today readPageLayout already picks up scaling, fit-to-pages and table-centering from style:page-layout-properties, and pageSetupOf copies these into the sheet's PageSetup. It ignores the style:print attribute, though. That attribute is a space-separated list of what gets printed, such as "grid headers charts". On the writing side, writePrintSettings emits PRINTHEADERS and PRINTGRIDLINES as a fixed 0, so even a correctly read value would have no way out. I need two booleans on PageLayout and on PageSetup: printGridlines and printHeadings. pageSetupOf copies them across, and writePrintSettings takes them as parameters. The worksheet writer passes the page setup's values, or false when the sheet has no pageSetup. That keeps today's output for sheets without a page style.

For parsing, I split the attribute on single spaces and compare each whole word. A substring search would be simpler, but it would wrongly accept tokens like "headersx" or any word that merely contains "grid". Each flag is ORed, so word order and extra tokens like "charts" or "objects" don't matter. Empty words from doubled spaces just compare unequal and are harmless. A missing attribute leaves both flags false.

The existing PageStyleBecomesTheSheetsPrintSetup test is the right place to pin this down. I'll give pm1 a list that contains "grid" and "headers" among other tokens and expect both flags set on the first sheet. For pm2 I'll use a list with no "grid" and with "headersx" in place of "headers", and expect both flags off. That second case guards the whole-word rule. The BIFF records themselves would probably deserve a writer-level check too, but the reader test covers the parsing that this work depends on.